Game event messages are stored as finished German sentences. The message log therefore cannot be shown in any other language, not even after a game is loaded again. Events should keep the message as the rules produced it, meaning which message it is and its values, and the text should be rendered only when it is displayed. Older saves must still load, with their messages kept word for word.

Today GameEvent::text is a std::string that holds the finished sentence, and the save file writes it as it is. Once I turn it into a structured Text made of a context, an id and typed arguments, the event's shape in the save changes. That is a format change, so the save version goes from 2 to 3. The save-file round-trip test checks the document header, so it has to expect "version":3. The refusal test has a "newer" case that fakes a version one step ahead. It must now use 4 and expect the message that names Format 4. Otherwise a version-3 file would count as current and the test would stop checking that newer files are rejected.

I keep old saves readable by having a message from an older save become verbatim text with an empty context, rather than rejecting the file. Whether the loader really upgrades version-2 events this way still needs a look, and ideally a test that loads a version-2 event. Callers change too: the whole-game test now renders through German text explicitly, and the messages panel renders through gametext::render. The round trip should show that saving a loaded game gives back the same document, arguments included.